When the winch turns, goes back about 12 counts and stands there for a couple of minutes, the depth marks for the ground it went back over come out right if the encoder jitters by a count. If the encoder swings wider, around 4 counts either way, the marker seems to take the whole way back for station jitter, and the marks the turn owes go missing. A real turn followed by a stop should be recognised even when the encoder swings this much, so the log stays correctly marked at stations.

`DepthMarker::Expire` decides a way back once it has gone no farther back for `kHoldSweeps`. If the depth swung forth again at least halfway back to where the run went farthest (2·|end−forth| ≤ |end−back|), it clears `turnDue_` as jitter. Otherwise it calls `Turned()` at once. With a ±1 swing 12 counts back, the swing forth stays far from the end, so the turn is found. With a ±4 swing, the way back probably reaches about 16 counts and the swing forth comes within about 8 of the end. That meets the halfway test, so a genuine turn and stop is thrown away as jitter.

I want to make the jitter test much stricter: the swing forth must come nearly all the way back, within a quarter of the way back, so 4·|end−forth| ≤ |end−back|. That rule alone would make a slow swing that has not yet come forth look like a turn after `kHoldSweeps`. So `Turned()` should wait longer, for a new `kSwingSweeps` of three times the hold. That is longer than a slowly swinging encoder stays back. Simply lowering the halfway factor without the longer wait would trade one misreading for the other. `PlaceOwed` should also note `cameBack` on a due mark once the depth is half a step back past it. The header comment needs to describe the new rule.

In the test, I'll extend `ATurnMarksTheGroundItGoesBackOver` with a case that stands 12 counts back with a ±4 swing, beside the existing ±1 case, for every direction and overshoot. The halves must match as before. A wide swing may put a mark on a sweep it threw past, so there I'll allow `worst` up to 2, about as near as the first sweep past the mark at the winch's top speed. Every other case keeps `worst` ≤ 0.